The rule for what counts as a word byte (ASCII letters, digits, underscore, and every byte of 0x80 or above) is written out separately in several places: search, the memory buffer, highlighting/saving code, the editor widget, bracket matching and fold scanning. These copies can drift apart and disagree on word boundaries. All of them should share one definition.

Today this file keeps its own IsWordByte(char) in an anonymous namespace. It treats '_', digits, ASCII letters (tested through the (b | 0x20) fold) and any byte of 0x80 or above as word bytes. The other places use the same rule with other spellings. Some spell out both letter ranges, and some take unsigned char. The bracket matcher and fold scanner call theirs IsWord, and the fold scanner's is constexpr. The logic agrees today, but nothing keeps it that way. The editor widget's comment already says it mimics the bracket matcher, which shows the link is kept by hand.

I will move the predicate into a shared header, documents/uWordBytes.h, include it here, and delete the local copy. The callers in this file keep the name IsWordByte, so nothing else here changes. The shared version must accept both char and unsigned char callers without sign problems. It should probably stay constexpr, because the fold scanner's old copy was constexpr. A test should check every byte from 0 to 255 against the old rule, and in particular that 0x80 to 0xFF count as word bytes.